The source tree still groups shared headers under "startup" and "startup/std", and keeps Progress under "platform". This no longer matches what they do. The wanted layout moves app-level pieces to "app", generic helpers to "platform" and plain text/message code to "core", so the folders show who depends on whom.

This file includes Progress from platform, and Apply_Language, Frm_DirectSolve, Globals, Language and TextHelpers from startup. It takes Messages and NumberText from startup/std. Those headers are being regrouped. Progress, Apply_Language, Frm_DirectSolve, Globals and Language go to app. TextHelpers goes to platform, being a generic string helper. Messages and NumberText go to core. The other windows, such as the About box, the options window and the main window, get the same rewrite of their includes. Frm_DirectSolve's own source moves into app as well. I keep the headers' names and contents as they are and only change paths, so this file's code needs no edits.

I could add forwarding headers at the old paths, but that would let the old layout live on. Instead I update each user directly. Includes that stay under engine, and the Qt includes, do not change. The build system's source lists probably need the new paths too, and any leftover old includes should be searched for. The test is simply that a clean build succeeds with no old paths left anywhere.